The batch polyline mapping is checked only on points held in separate x and y arrays. Real curves come from matrix columns: interleaved, y before x, or several columns apart. A fast path now handles strided input, including one chosen at run time on x86-64. We need evidence that it gives the same device points as per-point WorldToDevice on every graph kind, for any point count, and never reads past the last stored value.

The existing test builds each graph kind, maps the x and y vectors one point at a time with WorldToDevice, drops the points IsOutside rejects, and compares the result with Polyline. That covers contiguous input only. AppendPolyline takes a curve view made of two base pointers, a stride and a count, and the mapping code processes points in blocks of four with the vector code. Strides other than 1 therefore go through paths the test never runs, including the lane loads and the scalar tail. I extend the same test, not a new one, so every kind and the same reference points are reused.

I lay the points out at stride 2 and 3 in both orders. With x first at stride 2, the last y is the last element of the vector, so any load beyond it should be caught by the address sanitizer. With y first, the reversed base pointers are covered. For the count I use the full size, one less than the full size, and 7. Seven is not a multiple of four, and the full size and the one below it probably differ in whole blocks, so the tail path runs. Thinning stays off, which keeps the result an exact point-for-point comparison with the per-point reference.